When a series of modules is written from a table, each module gets a backup of its old configuration. That backup is named only by the time and the port, so after a run the copies from different modules cannot be told apart. Backups should also carry the module's name from the series, such as "Stacja Łęczna", so the copy for a given station can be found. Names in any alphabet should be kept readable. Single writes, which have no name, should keep today's file names.

Today BackupStore names a copy "<time>[_<port>].kvl". The regular expression catches everything after the first underscore that follows the time as the port, and Backup keeps only path, time, port and configuration. I am adding a QString moduleName to Backup and an optional moduleName parameter to save, after the time. It defaults to empty, so callers that pass no name build the same file names as now. ModuleSession needs a setter and has to pass the stored name through when it saves a backup.

In the file name the name becomes a third part, "<time>_<port>_<name>". To parse that, the port part must not contain '_', and the pattern has to match it with [^_]*. When there is a name but no port, the port part is empty, giving "time__name". The name is cleaned up: letters and digits of any script and '.' stay, every other character becomes '-', and it is cut to the same length limit as the port. A test should check that "Stacja Łęczna" round-trips through save and list as "Stacja-Łęczna". It should also check that old names without a module still parse, with an empty moduleName.